The template engine fixes its own idea of how many values a template may use, and the fuzz harness keeps a separate count of twelve, so the number of placeholders can drift from the number of fields the window actually supplies. Make the field count come from one place that the engine, the default components, the fuzz harness and the tests all share.

Today the test helpers pad their value list up to BraceTemplateEngine::kValueCount and build the engine with its default constructor. The fuzz harness defines its own kValueCount of 12 for the same job. The parser's error messages also hard-code the range "{0} to {11}". So the engine's value count is a constant baked into the engine, and every caller restates it. The engine should instead be told how many values it accepts when it is constructed. The count should come from one shared field definition, and the messages should derive their range from that count.

In this test file the change follows from that. I include the header that supplies kFieldCount, pad values up to it, and construct every BraceTemplateEngine with kFieldCount: in render, in templateError, and in renderNeedsALoadedTemplateAndEnoughValues. The default factory in installDefaultComponents can no longer use factoryOf, because the engine now needs a constructor argument, so it becomes a lambda. Wrapper engines in the other tests initialise their member the same way. The existing tests should still pass with this count. The error-text tests probably deserve a check that the "{0} to {N}" range in the messages still matches kFieldCount - 1.